Saving a workspace file is not covered by the shared file-writer tests that the other document formats go through. Workspace saving should get the same checks: the file on disk matches the serialized content, and write failures reach the caller.

The `writers()` table lists each file format the shared write tests run against. Every entry has a name, a target filename, two short codes, a flag, a null slot and a lambda. The lambda builds an `Outcome` from the expected serialized bytes, calls the real writer on the fixture's target and sets `reported` if an `IOException` escapes. The dictionary entry works this way, but workspace files have no entry, so their save path is never checked. I'll add one entry rather than a separate test so workspace saving shares the fixture and whatever failure setups the table drives.

The entry uses a fixed `FrameBounds` of 10, 20, 300, 400 and a single dictionary built from `payload()`. It passes an empty argument after `dictionaries` to both `serializeWorkspace` and `writeWorkspaceFile`, so expected and actual are built from the same data. The writer also takes `workspaceFileCodes()`. I'm not sure what the "wksp" and "Tv9x" codes in the entry stand for, so I'll check how the fixture uses them. I'll match the flag and null slot to the dictionary entry. The target name "原稿.work" is non-ASCII, which also exercises path handling. The file needs to include `workspace/core/WorkspaceFile.h`. The tests should pin down that the written bytes equal the serialized workspace and that an I/O failure sets `reported` rather than being silently lost.